Several tests simulate a full disk by capping file size, and each one repeats the same getrlimit/setrlimit and SIGXFSZ handling by hand. A scoped helper for this also sits among the general file helpers. We want one shared, reusable set of fault-injection helpers for tests, including devices that fail partway through, so that write-failure tests stay short and consistent.

Today a shared test header with file helpers next to writeFile carries a FileSizeLimit class. It ignores SIGXFSZ, saves RLIMIT_FSIZE and lowers rlim_cur, then restores both on destruction. Only one test uses it, the setup-files replace test. The IniFile test and the DataFolder test copy the same dance inline, with ASSERT_EQ on each syscall, and they restore only on the happy path. If an assertion bails out early, the limit and the ignored signal leak into later tests. I want the RAII version to be the only one. I am moving it out of this header into a dedicated fault-injection header as ScopedFileSizeLimit, next to a FailingDevice for stream-level failures. This header then no longer needs csignal or sys/resource.h. Its remaining helpers are unrelated to fault injection, so splitting them keeps it lean.

Every caller has to include the new header and use the new name, including the setup-files test. In the DataFolder test the guard goes inside the try block, so it is released before the assertions run. The tests should still check that a write cut short leaves the old file and no temporary file behind.